The fuzz check that damages an encoded stream with blocks from an older version of the data is miscalibrated. It only counts how many old blocks each chunk holds, and it treats fewer than k as always detectable. That rule is wrong in one direction: a chunk left with exactly k usable blocks has nothing to check a stale block against, so the fuzzer reports failures the decoder cannot avoid. It also ignores why an old chunk passes. The check should flag a wrong completed decode only when every chunk still gave the decoder a way to notice the foreign blocks.

Today the harness records how many stale blocks each chunk received in `stale_in_chunk`. It fails the run when the decode completes with bytes other than the data and every count is below k. That count is taken when the stale blocks are placed. Later byte flips, cuts and swaps can leave a chunk with only k blocks the decoder would accept. If one of those k is an old block that differs from the stream's own, no extra block exists to contradict the rebuild. The decoder cannot tell, so a failure there says nothing about the decoder.

I want the exemption decided from the stream as it finally looks. To do that I keep a copy of the freshly encoded stream before any damage, in `encoded_stream`. For each whole chunk I compare every block position of the damaged stream with the same position in the own stream and in `old_stream`. A block is acceptable if it matches either one. A chunk is beyond reach when it holds an old block that is not also the own block, and either its acceptable count is exactly k or at least k of its blocks match the old version. In that second case the chunk simply is the old chunk. The `is_old && !is_own` test matters because old and own blocks can be identical where the every-97th-byte changes miss a block. Those identical blocks are harmless and must not excuse a wrong output.

Some edge cases need care. A cut can make the stream shorter than the encoded one, so positions past the end are skipped rather than compared. The chunk count comes from the own stream's size divided by n times the block size, so only whole chunks are walked. Blocks that a flip destroyed count as neither own nor old, which is what lowers a chunk to exactly k. I also gate the check on `stale`. Without stale blocks, nothing old can be accepted, and the later recoverability check probably covers wrong decodes there. That still needs a look so coverage is not lost.

A test should pin down two cases. A chunk with k acceptable blocks, one of them stale, must not trip the failure. A chunk with more than k acceptable blocks and fewer than k stale must still fail if the decoder accepts the wrong bytes.